Commands that take file paths, such as `reveal_in_finder`, `move_plugins_to_trash` and scan options, accept strings containing a NUL character. Lower layers would truncate such a path at the NUL and act on a different file. These calls should be rejected with a clear argument error instead.

Today the `reveal_in_finder` handler reads its argument with `arguments.string("path")`, and `move_plugins_to_trash` uses `arguments.string_list("paths")`. Both accept any JSON string, including one with an embedded NUL. Everything below, meaning the file system, GIO and child processes, would cut the path at that NUL, so the action would land on another file than the one named. I could check for NUL inside each action. It is cleaner to give `ArgumentReader` path-aware readers that wrap the string readers and reject through the usual `reject` mechanism. The dispatcher then reports "invalid argument `path` for command ...", like any other bad argument. For lists, the message names the offending element index so the caller can find it.

The scan options decoder has its own `decode_path_list`, so it needs the same check separately, with the index matching the element's position. Tests should cover a NUL in the single path, in element 1 of a list, and in the include and exclude lists of the scan options, in both the object and array shapes.